Two problems with how a session behaves under load. First, a full server refuses a login before the credentials are even checked, so a wrong password or a missing database is answered with "server full" rather than the real reason. The full/not-full decision is also fixed when the connection is accepted, not when the login would actually be let in. Second, a row carrying a very long (max) value is sent in one piece. While it goes out, the statement cannot be cancelled, noticed as abandoned, stopped with the server, or held to its time limit. Both should behave properly.

Right now `Session::login` checks `refusal_` first. The server sets it through `refuseLogin` when it accepts a connection over the limit. If it is set, the login gets error 17809 and closes before the user name, password or requested database are looked at. So the refusal runs ahead of the ordinary outcomes, and the decision is stale by the time the login arrives. I want to replace the stored string with a callback, `admit`, that returns empty to let the login in or the 17809 text to refuse it. I will ask it only after the credentials match and the database has opened. A bad login on a busy server then gets its real error. The server can decide against its current count at the moment the login would be let in, which suits the rework there around a budget of connections still logging in. When no callback is set, logins are simply admitted.

On the sending side, `TokenSink::row` hands the whole row to `TokenWriter::row`. The writer is changing to stream a long (max) value in chunks. Between those chunks it calls a function it is given. I am adding a third constructor argument to `TokenSink` that holds that function and passes it through on each row. In `runStatement` I bind it to `db_.checkWhileSending()`. That check ends the statement the same way it would end mid-run: on cancellation, a departed client, a server stop, or the statement's own work passing the time limit, without counting time spent blocked on a client that does not read.

The exceptions it raises are probably `StatementInterrupted` or `SqlError`. They pass through the sink's `ConversionError` catch untouched, so the surrounding code should handle them as it already does for interruptions during `db_.run`. I still need to check that this holds once a partial row has gone out.

Tests should pin down several cases. A full server refuses a correct login with 17809. A wrong password or unknown database on a full server gets the ordinary login failure. An attention or a closed client during a long varchar(max) value ends the statement. A slow reader alone does not trip the time limit.